Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements: option lists passed to `HostOptions::Parse`, `QTest::newRow` data rows, and a few `QVERIFY` expressions. This makes unrelated edits show spurious whitespace churn and keeps any format check from passing cleanly. The test files should be brought back in line with the formatter's current output, with no change at all to what the tests do, the data they feed, or the messages they expect.

The host tests build their inputs in a few places that the formatter now wraps differently. In `OptionsFor`, the argument list for `HostOptions::Parse` breaks between `--server` and the server URL expression, and between `--local-db` and its path, instead of keeping each option together with its value. Several `QTest::newRow` rows in the token-file and CA-file data start the `<<` chain on a new indented line. The final `QVERIFY` in the TLS test opens a parenthesis and drops the whole expression onto the next line. None of these are wrong, but they differ from what the formatter emits today. Probably its version or configuration changed since these lines were written, so a fresh run disagrees with the committed layout.

I simply apply the formatter's output rather than hand-wrapping to some other preferred style. A hand-tuned layout would drift again on the next run and defeat the point of having the tool. The same reflow touches other test files too, such as the SetContOpe and history-filter tests, so this is one pass over the test tree, not a single file. It may even lengthen a line where the formatter prefers that. I take its choices as they come.

The only real risk is an accidental edit inside a string or a reordered stream operand. For example, the Portuguese error texts "Não foi possível ler o arquivo do token", "O arquivo do token está vazio" and "autoridade confiável" must stay byte-identical. The column order in the data rows (url, tokenFile, caFile, error) must also stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.